The data map window, opened from the KNX access editor, keeps the language it was opened in. When the user switches the program's language while it is open, the editor follows but the map does not. Its caption, the "show" label, the list checkboxes, the save-picture button and the findings list all stay in the old language. The map should switch at once along with the editor. It should also keep what the reader set: a list they unticked stays unticked. A window left half in another language looks broken and is hard to read.

Today the Data_Map_Window constructor puts every text in place once. It sets the window title from Map_Title and creates the "show" QLabel as an anonymous widget. The checkboxes are built with List_Caption and the save button with Map_Save_Picture. Refresh() then fills the findings. Nothing ever writes these texts again. On a language switch the program calls Set_Lang on each dialog, so TFKNXAccess retranslates itself. The map is a separate window that the editor owns, and nobody tells it anything. The label is not even kept, so there is no handle to change it later.

I want the map to own a Set_Lang of its own, which writes the title, the label, the three box captions and the button text and then rebuilds the findings. The constructor calls it instead of Refresh(), and it is connected to the editor's Texts_Changed signal. The label becomes a member, show_label_, and the widgets are created without text. I considered having the editor close and reopen the map on a switch. That would lose the reader's filter, so I reject it. Hooking the map to the program-wide dialog list would also work, but the map already lives and dies with its editor, so following the editor's own signal fits best. Whether the editor's Set_Lang emits Texts_Changed at the right moment, after the table is reloaded, still needs a look.

Edge cases: the checkbox state must survive, so Set_Lang only changes captions and never calls setChecked. The findings are rebuilt in the new language under the current filter. The list names may read the same in every language, so a test looking for leftover English has to allow for them. Empty strings are allowed too. The window-placement code in the constructor is unrelated to this work; it can move to a shared helper at the same time.

The test writes a project that has one finding, opens the map, unticks the S7 write box and collects every visible text. Then, for German and then Italian, it loads the texts and calls dlg.Set_Lang, as the program does on a switch. It checks that the title, the save button and the KNX legend match Tx in that language and that the Map_Show text appears among the window's texts. There must still be one finding, different from the English one and containing Map_Warning_Row. The write box must still be unticked, and no English text may be left apart from the list names. Afterwards the test restores English so the other tests are not affected.